The colour group's visible texts can't be translated today. The "Red", "Green" and "Blue" captions and the swatch's accessible name "Color sample" are fixed English literals, so a localised build still shows English in every dialog that uses the group. These strings should go through the translation system like other UI text. Code that uses a colour group also has to remember which of seven unnamed tuple slots holds which control, which is error-prone.

NewColourGroup builds its three captions and the swatch's accessible name from QStringLiteral, so lupdate never sees them. This is a free function with no QObject around it, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ColourGroup" context instead. That keeps all four strings under one context that translators can find, whichever dialog builds the group. Each caption is still set when the label is created, so a language switch after construction won't relabel existing groups. That limit is acceptable here because the group is built fresh with each dialog.

ColourGroup itself is currently a seven-element std::tuple, so callers unpack it by position. I'm turning it into a plain struct with named members: redLabel, greenLabel and blueLabel, redBox, greenBox and blueBox, and swatch. The return then becomes a designated initialiser, which makes the order in the header and the order here check each other. This touches every caller. FillRandomColor can take the whole group and walk redBox, greenBox and blueBox in place of three loose pointers. Any structured bindings or std::get calls elsewhere still need a look, and the tuple include can go from the header. A test should check that the struct members hold the widgets in the right slots, that the labels still read Red, Green and Blue when no translator is loaded, and that the swatch's accessible name is still "Color sample".